When the launcher gets a DEBUG argument, it should always run standalone. This must hold even when the host library sits beside it and a host parameter such as PROCPARA is passed. The host library must never be loaded in that case. Today nothing pins this precedence down. A regression could silently load the host during debugging.

The parameterised launch cases already cover how the host parameter changes the mode. For example, PROCPARA=abc with the host library present makes the launcher load it and pass PROCPARA=<pid>. None of those cases mixes DEBUG with a host parameter. So it is unclear which input wins when both are present alongside an installed host library. The intended rule is that DEBUG overrides everything. The launch-mode decision probably needs a look to confirm DEBUG is checked before the host library or PROCPARA is considered.

I am writing this as a standalone test rather than another LaunchCase row, because I need to check that the host library was not loaded at all. The setup installs a host library that writes to a log file, then runs with DEBUG=TRUE and PROCPARA=abc. The test should require exit code 0 and a game start within the wait limit. It should also require that stdout never contains "Load library" and that the host log file does not exist. That last check catches loading even if the output message changes.